Two places that receive pictures each keep their own copy of the same plumbing. The decoder's file writer and the received-picture log in the transmit/receive test both own a picture view, register themselves as its window, forward every line and row reset, and handle repaints and end of input on their own. The file writer also counts the rows received since its last write. This duplication makes the two easy to drift apart. The wanted outcome is one shared way to observe received lines, repaints and the end of input, with unchanged file names, numbering, messages and test results.

Today `PictureFiles` derives from `PictureWindow`, owns a `PictureView`, and calls `SetWindow(this)` in its constructor. It forwards `StoreLine` and `ResetPictureRow` to the view and keeps two counters: `lines_`, which it exposes through `Lines()`, and `rowsSinceWrite_`. `RepaintNow` writes the view's `receivedPicture` to the next rxNNNN file. `WriteRemainder` writes once more at the end, with an "(end of input, N new rows)" note, but only if any rows came in since the last write. `ReceivedLog` in the test repeats the same wiring. It deletes copying, because the view holds a pointer back to it, and its `EndOfInput` simply repaints.

The shared part is the view, the window registration, the line forwarding and the count of lines since the last repaint. I'll move that into a new base, `PictureSink` in rx/picture_sink.hpp. It owns the view and exposes `StoreLine`, `ResetPictureRow` and `EndOfInput`, and subclasses override private hooks: `OnLine(line)`, `OnRepaint(picture, long)` and `OnEndOfInput(picture, newLines)`. I could keep `PictureWindow` as the base and add a helper, but then every subclass would still hold its own view and its own `SetWindow` call. Handing the subclass the finished picture and counts is cleaner. It stops the subclass from reaching into `receivedPicture`, and the "rows since last write" bookkeeping then exists only once.

With that base, `PictureFiles` keeps only file concerns. `Write` takes the picture as an argument, `OnRepaint` writes with no note, and `OnEndOfInput` writes with the note when `newLines > 0`. `Decode` calls `EndOfInput()` in both places where it now calls `WriteRemainder()`: after a read error and at the normal end. `ReceivedLog` overrides only `OnLine` and `OnRepaint`, and its copy-deletion moves into the base, which probably has to be non-copyable for the same back-pointer reason. `Lines()` leaves `PictureFiles`. I still need to check how `Decode` gets the line total it may print, which probably means a counter on the base.

There are two edge cases. First, the old `Write` reset `rowsSinceWrite_` before checking `Failed()`, so a failed writer still counted as caught up. The base should reset its count at each repaint no matter what the subclass does, and `Write` keeps returning early once failed. Second, `ReceivedLog` used to turn end of input into a repaint unconditionally, and it won't override `OnEndOfInput`. So the base's default for end of input has to keep giving the test its final `shown` entry, probably by repainting. I need to confirm this, or the test's scoring of the last picture changes.

Tests should pin these down. Each stored line reaches `OnLine` in order, with the view still updated. A repaint passes the current picture. `OnEndOfInput` gets the number of lines since the last repaint, and that number is zero right after a repaint. The file writer produces no extra rxNNNN file when there are no new rows, and numbering still starts at lastNumber + 1.